When an update fails, the JSON output carries only the bare message text. The guidance that tells the operator what the failure means and what to do about it never reaches a JSON consumer. Message events should include that advice when there is any, and messages without advice should keep their current shape.

Today JsonSurface::Line takes a log flag and the text. It emits an event holding the event kind, the device and the text, then records lastLine_. Both AppendLog and ShowMessage go through it. The operator surface now has a ShowNotice path that carries a Notice with a line and advice. Attempt::Events forwards notices, and plain ShowMessage becomes a warning notice with empty advice. The JSON surface has no way to carry that advice. I'm giving Line an advice parameter that defaults to empty. I'm also adding ShowNotice overrides on JsonSurface and on JsonSink, which forwards to main_.

I build the event as an ordered_json so the key order stays event, device, text. The advice key is attached only when the advice is non-empty. That way log lines and ordinary messages stay byte-for-byte as they are, which is better for consumers than always emitting an empty or null field. The advice goes through Text() like the text does. The comment on kMessage needs updating, and I'm adding kAdvice. Tests should pin down three cases. A notice with advice gives a message event whose advice follows text. A notice with empty advice has no advice key. A log line has no advice key.